Classes that keep a reference to the shared application `Context` name that member `ctx_`, while their constructors take the same object as `context`. It is an abbreviation among otherwise spelled-out names, and it makes the attribute-list form and its helpers read inconsistently, with two names for one object. I want the member to use the full word, the same as the constructor parameter, in the attribute-list form and in the other forms and helpers that hold a `Context`. This is a naming cleanup only. Every form must behave exactly as it does now.

`Txiangmu` takes a `Context& context` in its constructor and stores it in a reference member `ctx_`. The form uses that member everywhere. `buildTab` passes `ctx_.db` and `ctx_.prompt` to each `FooterGrid`. The add, delete-one and delete-all buttons wrap their work in `guarded(ctx_.prompt, ...)`. `showEvent` builds an `AttributeCatalogue(ctx_, ...)` for each list to get its statement. `openAdd` hands `ctx_` to whichever of the four add dialogs matches the tab. `deleteOne` and `deleteAll` also build an `AttributeCatalogue` from it. Nothing is wrong with how the context is used. The only problem is the name: the member does not match the parameter it comes from.

The same abbreviation appears in other classes, so renaming it only here would swap one inconsistency for another. `AttributeCatalogue` declares `Context& ctx_` and fills it from a `context` parameter. `Tguashilishi`, `Tmeixieleixing` and `Txiangxijilu` follow the same pattern. I'll rename the member to `context_` in each of them. For the classes with out-of-line definitions, that means their headers as well as their source files. I should also search the project for any remaining `ctx_` so the convention ends up uniform.

There are two other ways to make the names agree. I could rename the constructor parameters to `ctx`. I could also keep `ctx_` and just accept the mismatch. The rest of the code spells names out: `session`, `prompt`, `desktop`, `clock`, `refresh`, `modifyForm`. Renaming the member fits that style better than spreading the abbreviation into every parameter list. A spelled-out member also reads better at call sites such as `context_.session.requireAdministrator(context_.prompt, ...)`.

Because the new name is longer, a few lines may go past the formatting width, and I'll rewrap those without changing what they do. In `Txiangmu::showEvent`, the `setStatement` call has to break before its `{}` argument. In `AttributeCatalogue`, the inline constructor's initializer list has to move to its own line. Several lambdas capture `this` and reach the member through it, for example the button handlers in `buildTab` and the `permitted` callbacks for the exporters. Those captures stay the same, since only the member's name changes and not how it is reached. I also need to check that no local variable or parameter already called `context_` shadows the member in any of these scopes. If one does, the rename would quietly bind to the wrong object.

The lifetime and ownership of the reference stay as they are. It is still initialized once in the member initializer list from the constructor argument and never reseated. The add dialogs in `openAdd`, the `FooterGrid` instances and the `GridExporter` instances receive the same object, or the same sub-objects, as before.

There is no new behaviour to test. What matters is that the project compiles with no leftover `ctx_` references and that the existing tests still pass. For this form, those tests should show that each tab's grid loads its list on show, that the add button opens the dialog for the right tab, and that delete-one and delete-all still reload the affected grid when the catalogue reports success. If those paths are not covered yet, a small test that builds `Txiangmu` against a test `Context` and checks that the grids get a statement on show would guard against a rename that compiles but wires up the wrong object.